When the print handler stops on an error, such as an exception from the print dialog, page rendering or a message box, the tool bar stays disabled and the user can no longer start anything. Every way out of printing should give the tool bar back.

NPrintSetupClick calls Disable_Button at the top and then pairs it with Enable_Button by hand on each exit: the missing-settings return, the cancelled-dialog return and the normal end. Any exception thrown by printDialog, PrintPages or MessageBoxOk skips all of these, so the tool bar stays off. The preview handler in the other file patches the same gap with a catch-all that re-enables and rethrows. Copying that here would add one more hand-kept pairing, and the next early return would likely forget it again. I would rather have one scoped object that disables the tool bar when it is built and enables it when it is destroyed. That covers returns and unwinding in the same way and lets me drop the braces around the cancelled-dialog return.

The shared helper goes in its own header. The preview handler switches to it too, which lets it lose its catch-all and its else-nesting. Other Disable_Button and Enable_Button pairs probably still need a look. A test should check that the tool bar is enabled again after each path: settings not loaded, dialog cancelled, print success, print failure, and an exception thrown out of PrintPages. It should also check that each path enables it exactly once.